Today the only way to turn record sets into ticket data is to build a whole bill: master, lines and payments together, plus the quantity and amount footer texts. Callers that need just one piece, such as the master's current row, the goods lines or the payment rows, have to supply all three record sets and throw most of the result away, or copy the field-mapping logic. I want each piece to be buildable from its own record set, with the same field rules and order as now. The full-bill path should keep behaving exactly as it does.

TicketBillFromRecordSets currently does everything in one body. It reads the master's current row (recNo) into bill.master: djno, djdate through DateTimeText::toDateTime when the field exists, psn_dj, membercode, hjje, skje and zlje. It walks every row of the lines with forEachRow, taking the name from _spname if the set has that field, otherwise spname, along with price, je, opertype and the other line fields. It walks every payment row for skno, skname, skje and mm. Then it sets qtyText and amtText. None of these mappings can be reached except by building a complete TicketBill.

I'll split the three mappings into their own functions: one that returns a TicketMaster from the master record set, one that returns a QList<TicketLine>, and one that returns a QList<TicketPayment>. TicketBillFromRecordSets then becomes a thin combiner that calls those three and adds the footer texts. I prefer this to callers passing empty record sets into the full function and picking out a member. That trick would still need valid sets for the parts they ignore, and it hides what the caller really wants. Copying the loops elsewhere would let the field rules drift apart. Each new function only reads its record set, the same way the current code does: recNo for the master, forEachRow for the others, and no cursor moves.

Edge cases stay where they are. A master without djdate leaves the default date. The _spname check still runs once per lines set, using field(lines, -1, ...). Empty lines or payments sets give empty lists. The header comment has to describe each piece, including that none of them moves a record set, and the three new functions need declarations next to the existing one.

Tests should check that each piece function gives the same values the full bill gave for the same input. They should cover the _spname fallback to spname, the row order of lines and payments, a master missing djdate, and that the record set's current row is the same afterwards. I'll also confirm TicketBillFromRecordSets still passes qtyText and amtText through unchanged.